The programme guide works out the clock time of an instant in two places: once when a programme's start and end dates are built, and again when the grid writes a cell's time range. Each place has its own range check and rounding. These two rules should not drift apart. The times shown in the grid must be the same instants the programme reports, so there should be one shared rule.

In its UTC branch, EPGDaySchedule::clockText checks finiteness and a 9.0e12-second bound itself. It then builds the QDateTime from a rounded millisecond count with QTimeZone::utc(). EPGItem's startDate and endDate go through a helper in an anonymous namespace that applies a bound of 9.0e15 ms divided by 1000 and uses Qt::UTC. The two agree today, but only by coincidence. I'll make that helper a public static on EPGItem, documented as the conversion startDate and endDate use, and have clockText format its result. The QTimeZone include then goes away.

One edge case needs care. clockText used to return an empty QString for an out-of-range value. Now it hands an invalid QDateTime to formattedString, so I still need to check that formattedString yields empty text for that. In EPGGridModel::cells, the local const reference named schedule adds nothing, because the method is const and m_schedule is already const there. I'll use m_schedule directly. The per-timestamp clockTexts cache stays as it is. A test should check two things: a cell's range text matches the formatted start and end dates of its programme, and a non-finite or huge timestamp gives empty clock text.